In batch mode, when the reading stops early (for example at a record longer than 1 MiB) after many failed rows, the report on standard error undercounts the extra failed rows and prints the stop reason before that count. The reason should come last and the count should be right.

Today `Batch::fail` sets `stopped_` and pushes its message into `messages_`, the same vector that holds the first few failed rows. `messages()` then computes the hidden rows as `failedRows_ - messages_.size()`. That count is off by one once a stop reason is in the vector, and it is dropped entirely when only one row is hidden. The "и ещё строк с ошибкой" line also lands after the reason, not before it. I keep the reason in its own member, `stopReason_`, and have `messages()` append it after the count only when it is non-empty.

I prefer this over a special case on the size arithmetic, because `messages_` then means exactly "the first failed rows". Any code that caps that vector by its size probably benefits too, though it needs a look. The header comments on `messages()` and the members change to match. A test should feed more failed rows than are listed, then an over-long record. It should pin the listed rows, the correct extra count, the stop reason as the final line, and status 2.